Voucher saves check a foreign currency's rate against the account's rate for the voucher's date. The in-memory money state, which is probably what the demo account or the tests read, does not agree with the database reading on what counts as a rate. A day's rate row that holds 0, Null or a negative number is taken as the rate instead of falling back to the period's. A negative tolerance is also taken as it is. Only a rate above 0 should count as held, and a tolerance below 0 should count as none, so that both readings give the same answer.

Today MoneyState::accountRate looks up the day's key, currency plus "|1|" plus the dotted date, in `rates`. If any row is found it returns that row's text, even when nflat was 0 or empty, so the period's rate for 2026 is never tried. The period lookup has the same problem: a 0 there comes back as if it were a rate. The database-side accountRate is being changed to accept only a number above 0 and to treat anything else as no rate. Its tests expect a day's 0, Null or negative rate to fall back to the period's, and a period's 0 to give no rate at all (0770). If MoneyState does not change too, it keeps a different rule.

I'll put a small local check inside accountRate. It finds the key and returns an empty string unless Factor::of of the text has a sign above 0, and I use it for both the day and the period lookups. Keeping the stored text as it is, and filtering at lookup time, leaves `rates` an exact mirror of the exch table. The "date.year != 2026" gate stays as it is. Null is stored through text(), so it probably arrives as an empty string. Factor::of of that should give a sign that is not above 0, but this needs a look.

For the tolerance, the database side now clamps a negative nerror to a default Factor. I'll mirror that with a helper in the anonymous namespace and use it when reading foreigncurrency. A Null nerror still comes from Factor::of as it does today. Tests should pin down the fall-through from a non-positive day's rate to the period's, an empty result when the period's rate is 0, and a negative tolerance acting like none. The header comment gets one line saying that only a rate above 0 is held.